The locate thread, along with the measurement thread, the command translator and the controller link, depends on the whole option context just to read run state such as OptionState. Each should depend only on the run-state data it actually uses. That narrows coupling and lets these pieces be built and tested without the option layer.

Today TLocate takes an OptionContext in its constructor and keeps a reference to it. Its Execute loop reads only one thing from it, OptionState: the loop keeps waiting on locateEvent_ with a 25 ms time-out until a stop is requested or OptionState becomes -1. Pulling in the option header for a single field ties the positioning code to the option layer. So I switch the constructor and the member to a RunState reference, rename ctx_ to run_, and include core/RunState.h in place of the option header. The loop condition stays exactly as it is.

The same swap has to happen in the TLocate header's forward declaration, in TRunMeasure, which also resets MeasuringState, and in the translator and controller link. It also has to happen wherever TLocate is constructed; I still need to check those call sites. A test should confirm that the locate thread still exits once OptionState is set to -1 and also on a stop request.